The code that decides whether a bound value is a whole number (booleans and every integer width, with true as 1) exists twice: once where statements bind parameters and once where a table checks whether a bound value matches the form the file stores. If the two copies drift apart, a value could be bound one way and compared another, and row lookups would quietly disagree. I want one shared rule, with behaviour unchanged. The primary-order tests also repeat the same integer-key table definition.

Today Statement::bind switches on the QVariant type id. Bool goes to sqlite3_bind_int as 0 or 1, and Short through ULongLong go to sqlite3_bind_int64 via toLongLong. Table::storedAsBound repeats the same case list to fill a ColumnValue with type Integer, and returns false for anything else. The two lists match now, but nothing keeps them in step. Adding a type to one and not the other would make the stored-form check disagree with what the statement actually binds. I'll put a small inline helper next to ColumnValue. It writes the whole number into a qint64 and returns false for any other type. Both callers use it. bind tries it first and leaves its existing switch for the rest, starting with Double and Float. storedAsBound uses it in place of its switch. The only visible difference is that a Bool now binds through sqlite3_bind_int64 rather than sqlite3_bind_int. The stored value is the same 0 or 1. A ULongLong above the signed range still converts through toLongLong as it does now, so I'm not changing that.

In the test data for primaryOrderOfEveryKey, three rows spell out the same CREATE TABLE with an INTEGER PRIMARY KEY, a TEXT column n and a wide notiz column, plus the index on n. I'll build that once as a local string and reuse it. The rows still pin the same thing: rows come back in key order, including keys far apart and below zero, even when the narrower index on n is the one read.